The year statistics window (年間情報) finds the loaded year through a global year-list pointer and is itself reached through a global pointer. This couples it to the year list window and to global state. It should take the year it summarises directly, so it can be opened and tested on its own.

Right now YearStatsWindow's showEvent calls ComputeYearInfo on LoadedRecords(). That function reads View->Records() and falls back to an empty vector when no list is open. The window also publishes itself through the global QPointer Year, and it names itself "Year" for ChildWindow. So the statistics silently depend on whichever YearListWindow happens to be alive. The year list is also dropping its ownership of the LoadedYear and taking a reference instead, so the View/LoadedRecords path is going away. I'll give the constructor a const LoadedYear& and keep it as year_. showEvent then reads year_.Records. I'll rename the object to "yearStatsWindow" and drop the extern. A TextFileName override returns 年間情報 for text output.

The month and weekday windows get the same treatment. Whoever creates these windows now has to pass the year. That owner has to keep the LoadedYear alive longer than every window that holds the reference; that is probably why the list emits aboutToClose, so the readers close first. Former users of Year still need a look. A test should build a LoadedYear with known records, show the window, and check that Figures() matches ComputeYearInfo on those records. It should also check that an empty year gives an empty summary.